The splitter refuses every bitmap whose information header is the old 12-byte core form, reporting "Bitmap header sizes are invalid." even when the pixels are ordinary 24-bit data it could split. It also reads such a header as if it were the 40-byte form, so its width, height and bit count come out wrong. I want 24-bit core-header bitmaps to split like any other file, giving the usual standard three outputs. Core files of other depths should be refused for their depth, not for their header. Legitimate old files are turned away today, and the refusal message misleads.

Today DecodeBitmapHeader always reads the information header as the 40-byte layout: 32-bit width at 18, height at 22, planes and bit count at 26 and 28, and so on. A core header (biSize 12) instead holds a 16-bit width, height, planes and bit count from byte 18 and ends at byte 26. CheckBitmapGeometry then rejects the file outright with "Bitmap header sizes are invalid. ", because it requires biSize of at least 40. Even if that check were relaxed, the decoded fields would be nonsense. So the fix has two parts, in the decoder and in the geometry check.

In the decoder, when biSize equals 12, I read the four 16-bit fields into the existing biWidth, biHeight, biPlanes and biBitCount and stop there. Width and height are unsigned in a core header, so I widen them from uint16 and do not sign-extend. Everything the core header lacks stays 0. Compression 0 means uncompressed and image size 0 means "compute it", so the existing checks for depth, compression and size run unchanged. I prefer filling the one BitmapHeader to a separate core struct, which would force every later check to branch. I name the size with a constant instead of scattering 12, and I document the core layout on the struct.

In CheckBitmapGeometry the size rule becomes: biSize of 40 or more, or exactly the core size. Sizes from 13 to 39 stay invalid. The offset rule, bfOffBits at least 14 plus biSize, already covers the core case, where the pixels must start at 26 or later. ChannelFileHeader already rewrites the output to a plain 54-byte header with biSize 40 whenever the source differs from that layout. A core source therefore gives standard outputs. Their resolution fields are 0 because the decoder left them at 0, and the colour counts are dropped just as for other non-standard headers. I only reword its comment from "larger" to "other" headers.

Edge cases: an 8-bit core file with its 768-byte palette (offBits 26 + 768) must now get "Not a 24 bit bitmap. " rather than the header-size message. A core file whose offBits is 25 must still fail as sizes invalid. The old "info_header_short" case used 12, which is now valid, so I move it to 16. The corpus test should insist that its core-header files, which are all 8-bit, get exactly the depth message.

The fuzzer's invariant gets tighter. An accepted output's stated image size can be at most the source size minus bfOffBits, and bfOffBits is at least 26 because the smallest accepted information header is 12 bytes. The old bound of 54 plus the source size was loose. I also factor out a little-endian u32 reader there.

For tests, MakeBitmap needs to write a real core header when infoSize is 12, filling from byte 26 up to offBits. The header round-trip test should decode a core variant and check unsigned width and height. The layout test should split core files at offsets 26 and 31 and compare each output with what a plain 54-byte file of the same pixels gives. That plain file must have its colour counts zeroed, and for core sources its resolution zeroed too. The geometry refusal list gains the core-offset and 8-bit core cases.